The screenshot tool reaches into frmMain's widgets, clicking cmdRun directly and checking whether that button is enabled. The window's controls are moving behind a grouped interface, so the tool needs to start a scan and decide whether a device is present without touching those widgets.

Today the screenshot program depends on frmMain exposing cmdRun as a public member. grabScreen calls window.cmdRun->click() to start scanning. main checks window.cmdRun->isEnabled() to decide whether to click it or print "no device found; grabbing the idle window". The tests and lockOtherModes now reach the buttons through grouped structures such as ui.connection.cmdRun and ui.panel, so frmMain no longer offers the flat cmdRun. The tool has to go through the window's own behaviour instead. It will call the cmdRun_Click handler directly, and it will use link().isConnected() as the "device present" test in place of the button's enabled state. I could reach into ui.connection.cmdRun the way the tests do, but a standalone tool shouldn't depend on widget layout.

One catch: whether "connected" and "Run enabled" always match still needs a look. The tests show cmdRun enabled with a device and disabled without one, so they probably do match. After this the QPushButton include is no longer needed here. A check worth doing is running the tool with no port available and confirming it still takes the idle-window path.